Outputs on Linux are now made ahead on a second thread, and more than one test needs to count the nameless files this process holds open. Today only the file-safety test can do that count. It should be a shared test helper that works on both Linux and Windows.

The file-safety test has its own NamelessFilesOpen, defined under #ifndef _WIN32. It walks /proc/self/fd, stats each entry, and counts regular files whose link count is zero. Those are outputs opened with O_TMPFILE that no name reaches yet. Now that files for a run can be made ahead and kept until the run ends or a short while passes, other tests will probably want the same count. The likely use is checking that no spare file is left open after Run returns, which matters because a leftover handle would keep a destination such as a removable drive busy.

I move the function into the shared test utilities next to PeakMemoryKiB and declare it in the header under tarvok::test. The POSIX branch keeps the same logic. The Windows branch returns 0, since every output there gets a hidden temporary name and has no nameless form. The existing test then calls test::NamelessFilesOpen. A test should pin down that the count goes back to zero once a run ends.